Today a refresh fetches subscribed calendar feeds one after another. Each fetch can take up to its own time limit, so a refresh with many subscriptions, or a few slow servers, can run for a very long time. I want all the feeds of one refresh fetched at the same time, with one overall time limit for the whole refresh, so one slow feed cannot hold up the rest. A feed served over https should also never end up being fetched over plain http after a redirect.

Right now the header declares FetchFeed, which takes one url with its validators and limits and returns one FeedAnswer. Its limits cover a single transfer: connect time, total time with redirects included, bytes read and number of redirects. A refresh therefore probably loops over the subscriptions and calls it once per feed. That means the time a refresh takes grows with the number of feeds, and nothing bounds it as a whole. The comment allows http or https also after redirects, so nothing prevents a move from https down to http.

I'm replacing it with FetchFeeds. It takes a vector of requests, each a url plus its FeedValidators, and returns one answer per request, in the same order. It runs all the transfers at once on the calling thread, which probably means a curl multi handle rather than a thread per feed. FeedLimits keeps its per-feed limits, and totalSeconds stays one feed's whole answer. It gains allFeedsSeconds, defaulting to 60, as the budget for the whole call. A feed still unanswered when that runs out fails with a message starting "the refresh ran out of time". keepGoing is asked about ten times a second, and false cancels only the unfinished transfers, so answers already complete are kept. Redirects stay limited to http and https, but https to http is refused.

Callers of FetchFeed have to collect their feeds into one call and map the answers back by position. The logic that keeps the last good copy on failure then has to handle per-feed failures out of the batch. Tests should pin down several feeds fetched together within one limit, and the budget expiring on a slow feed. They should also cover a subscription removed while fetching and one address per feed. For redirects, https→https and http→https should succeed, and https→http should fail with "it was redirected from https to http".